If the board hangs up while BridgePort::Open is still waiting for the bridge's greeting, Open keeps waiting for the whole greeting timeout before it fails. It should instead refuse the open at once and report that the device went away (hung up).

Today Open resets the board and waits for a greeting, and it can sync with the bridge, each within the times in BridgeWaits. When the device vanishes mid-wait, the wait loop probably treats the dead descriptor like a quiet line. It keeps polling until the greeting deadline passes and then reports a timeout-style reason. A user who unplugs the board then sits through the full wait and gets a misleading message. I want the greeting wait to notice a hang-up (POLLHUP or an EOF read on the serial device, probably) and bail out right away. The reason it reports should be the same one the port already uses elsewhere: the path followed by ": the device went away (hung up)". I would rather fix the shared read/poll step than add a separate watchdog. Then the sync wait probably gains the same behaviour too.

To test it, I build a board that neither greets on reset nor answers sync, give both waits 5s, and hang it up from another thread after 100ms. The test should check three things. Open returns kInvalidHandle. The reasons list holds exactly one line, the hang-up reason, and no extra timeout line. The call returns in under 5s.